Patching large files is slow and wasteful today. Whatever the size of the file and however small the patch, it goes through a full copy in a temporary file that then replaces the original. Nothing notices if another program, or a second hexmend run, changes the file in the meantime, or if two names point to the same file. The console colours are also tied to the Windows text attribute numbers. I want patches written in place, or onto a cheap copy where the platform can share blocks. Runs should take turns on a file and notice changes under them, and error colouring should work on every platform.

The host layer gives two narrow file types. ReadableFile has only Size and a sequential Read, and WritableFile has Append, Sync and Close. Apart from folders, the host can open a file for reading, create a temporary file beside a target, replace one file with another, and remove a file. So the only way to change a file is to stream all of it into a new temp file and rename that over the original. The callers work on the content as a whole, and the checked-write code still indexes a whole-file FileBuffer string. Run settings like SilentMode and CheckMode are globals. The console interface asks for attribute 14 or 7, which only means something to the Windows console.

I am merging the two file types into one File, because the new ways of patching need one handle that can both read and write. Opening for update means reading the old bytes at a position and writing new ones at the same spot, so I add ReadAt and WriteAt, which take an explicit offset. Read and Append keep their current-offset behaviour for the streaming paths. A file opened only for reading simply fails the writing calls. I could have kept two classes and added a third for update, but the temp-copy path and the update path both hand back something that gets read, written, synced and locked, and a single interface avoids casts in every caller. Close keeps its contract, and I am writing down that the destructor closes quietly.

To notice change under a run, I add a FileState: volume and index as a FileIdentity, plus size and the modification and status-change times in the platform's own units. Equality compares all four fields. On POSIX this comes from fstat's device, inode and nanosecond times. Size stays as a non-virtual helper over State so existing callers keep working. One subtle point: it copies state.size even when State fails, which leaves 0 in *size alongside the error. Callers must look at the status. IdentifyFile by path lets the run tell that an input and an output are the same file under different names. Lock is an exclusive lock that only other hexmend runs need to honour, which an advisory flock gives on POSIX.

For the cheap path, CreateTempCopyFor fills a temp file with the first size bytes of the source. It uses a clone when the filesystem can do one, probably FICLONE on Linux, and otherwise copies through the process in chunks. SyncFolderOf makes renames and creations durable. CreateNewFile refuses an existing path. CanReplaceOpenFile defaults to true. A Windows host will return false, so callers close their handle before ReplaceFile there.

On the console, SetTextAttribute becomes SetConsoleRole with an error-label role and a normal-text role. Each host then picks its own look. WriteStdout, FlushStdout and WriteStderr stop being pure virtual and get default bodies, WriteStdout's over the C library's buffered stdout, so those defaults need definitions in a source file. The reporter switches to the roles and keeps its flushes around the "ERROR:" prefix.

Everything that implements or uses these types has to follow: the POSIX and Windows hosts, any fake host in tests, the reporter, and the checked-write code, which is moving to a view over the file and an explicit run state. Tests should pin down FileState equality on each field, and that Size mirrors State's size and status. They should also check that ReadAt and WriteAt leave the current offset alone, that CreateNewFile fails on an existing file, and that a temp copy holds exactly the requested prefix. Finally, the reporter should set the error-label role before "ERROR:" and the normal role after it.